When an Ixxat board has dropped off its bus, the CAN backend can still report success for setting the bit rate, going online or changing a filter. The VCI library signals failure with negative codes, and the backend hands those back unchanged, so callers read them as success. A lost card should fail those calls with 0 and keep reporting itself as not connected. Separately, the test suite does not yet check each supported bit rate against a bus of that rate, or what the shared receive ring does when a burst of frames overruns it.

Today the backend's SetBaud, SetOnline, Reset and the restart inside a filter change return whatever VCI_InitCan, VCI_StartCan and VCI_ResetCan return. The callers of CAN_SetBaud, CAN_SetOnline and CAN_AddFilter treat any nonzero value as success. The VCI library's error codes are negative, so an error comes back as a nonzero result that looks like success. In the filter path this is plain to see: `running` is computed as `VCI_StartCan(...) != 0`, so a negative result counts as running.

The fix I prefer is one small helper in the backend, `Passed`, that keeps a positive result as it is and turns anything else into 0. I then wrap every call to InitCan, StartCan and ResetCan with it. I could instead compare against 1 at each call site, as the AssignRxQueObj check already does. But SetOnline returns the library's result to the caller, and a single helper keeps the rule "only positive is success" in one place rather than spread across five call sites.

The bench VCI library also has to behave like real hardware for a board whose bus is gone. At present VCI_StartCan only compares the board's bit rate against the bus's rate and returns 0 when they differ. It never checks `busGone`. I want both VCI_InitCan and VCI_StartCan to return kError when `busGone` is set, matching an unplugged board. That is exactly the case where a negative code reaches the backend, so without the backend change this bench change would make things look worse, not better.

In the "board off its bus" test, after the transmit that already fails with kErrorDeviceNotConnected, I will check four more calls. CAN_SetBaud with the bus's own rate, CAN_SetOnline(1) and CAN_AddFilter must each return 0. CAN_Read_Buffered must also return 0, and the last error must still be kErrorDeviceNotConnected. Using the bus's own rate matters: it rules out a rate mismatch as the reason for failure, so only the lost bus can explain it. I am assuming Read_Buffered already sets that error for a lost card, as Transmit does; I should confirm that before relying on it.

Next is a bit-rate sweep over 10k, 20k, 50k, 100k, 125k, 250k, 500k and 1M. For each rate the test sets the bench bus to that rate, opens a card and sets the baud. Going online must succeed. The test then goes offline, switches to a different rate and expects going online to fail. The different rate is 250k when the rate under test is 500k, and 500k otherwise. This pins the BTR0/BTR1 table entry for each rate: it must select that rate, and only that rate, when the bench decodes the timing registers. A wrong table entry would otherwise pass silently. The card is closed at the end of each pass so the next pass starts from a fresh open.

Last, a test for ring overflow. After going online, the test delivers 300 frames through Bench_Deliver, with identifiers 0 to 299. The shared ring has 255 places with one always kept free, so 254 frames survive. Receive must return the newest 254 in order, from identifier 46 to 299, and then return 0. This fixes in place that the ring drops its oldest frames, rather than the newest, when a burst overruns it.